Recovery reads every live table leaf twice. The page census reads each leaf once to mark it and follow its overflow chains. The recovery scan then reads those same leaves again to take fingerprints of the live records, which it later compares against carved rows. On large databases this second pass over every live row is wasted I/O and time. The scan should collect those fingerprints from the census's own read of each leaf. The rows recovered and the prints compared must stay the same.

Today `PageCensus::Take` walks each table's tree, and orphan leaves given to a table are marked as well. For every leaf marked TableTree, `WalkLeafOverflow` opens a `PageView`, walks the cell pointer array and chases overflow chains. It then drops the bytes. Later, `ExamineLivePage` in the recovery scan has the page's bytes in hand again and calls `TakeLivePrints` on them. `ReserveLivePrints` runs only after the census and sizes the print storage from census ownership. So I would rather have the census hand each live leaf to an observer while its bytes are still in memory.

I'll add an abstract `LiveLeafVisitor` next to `PageCensus`, with one callback. It receives the leaf's bytes and size (the usable size, or less where the file ends early), the offset of its b-tree header (100 on page 1), the parsed `PageHeader`, and the owner. `Take` gets an optional `visitor` pointer, defaulting to null so current callers are unaffected, and `PageCensus` keeps it. `WalkLeafOverflow` needs the owner passed in from both call sites, the tree walk and the orphan loop. It already computes the header start, so I'll keep that as a `uint32_t` and reuse it. I'll call the visitor after the cell loop, only when the bytes are non-null and the page type is a table leaf. Since `Mark` only succeeds once per page, each leaf is reported once.

On the scan side, the reservation moves before the census. It can no longer use census ownership, so it counts cells of all table leaves as an upper bound. A settle step after the census decides whether the prints fit. I'll drop the `TakeLivePrints` call from `ExamineLivePage`, or prints would be doubled. Tests should check that the prints and recovered rows match the old output, that orphan leaves reach the visitor with the right table, and that a truncated last page still gets reported with its short size.